When the serial port fails to open, the status bar only shows some message that soon disappears. The test merely checks that it is not empty, so a vague or wrong reason would pass. The same goes for a lost link. Closing the port, or losing it, also leaves the progress bar partway filled. I want a failed open to state the port and a readable reason, with the system's text in brackets, and "Не выбран порт" when no name is given. A lost link should keep its note, with the full text in the tooltip. The progress bar should return to zero on any close. The tests should pin all of this down.

The window's open path is moving from a plain combo box to a port box that resolves the location. Failures stop going to the transient status-bar message and go to a note that stays in the status bar. In openPort, an empty location now sets "Не выбран порт", and a failed open sets the text built by portOpenFailedText from the location, the port error and errorString. Right now the link tests only ask that currentMessage is non-empty, or that it contains "потеряна". Neither check would notice the reason moving to another widget or becoming wrong, so I am tightening them.

In failedOpen I add a second column with the exact expected text. The check compares the note followed by the status-bar message against that column. Whichever one carries the reason is the one that counts, and the other has to be empty. The missing device must read "порт не найден (No such file or directory)". For the "not a tty" row I switch the name from /dev/null/x to /dev/null. The old path probably fails for a path reason, not because the device is not a terminal. /dev/null exists, but it refuses serial settings, so the row really exercises the "это устройство не последовательный порт…" explanation with "Inappropriate ioctl for device" in brackets. These texts assume the English system error strings, so the test environment needs a check on that. The empty-name row expects exactly "Не выбран порт". After a failed open, a request is still logged as before.

For the manual close, I give the progress bar a maximum of 10 and a value of 4 before clicking connect. After the close it must read 0. A leftover half-filled bar after closing would be misleading. For the pulled cable, the note must start with "Связь с портом". Its tooltip must equal the note, because a long reason can be cut in a narrow status bar. The progress bar must also be back at 0 there.

Alongside this, the responder test's pulled-cable check moves to the note label too. Its port-selection check changes because a typed path is no longer added as a list entry. I still need to confirm that the window resets the progress bar on both the manual and the lost-link path. I also need to confirm that P exposes portNote for the tests.